Clicking a hyperlink label freezes the whole window while the desktop works out which browser to use. Finding the default handler can take up to five seconds and blocks the interface the entire time. A click should start opening the address and return at once. The visited colour, and any error report on failure, should appear when the outcome is known, while the window keeps responding.

Right now CHyperlink::Activate calls m_opener synchronously and gets back an int result. By default that opener is OpenLink, which in turn asks xdg-mime for the text/html handler and waits with waitForFinished(5000). The event loop stalls for that whole wait. Activate then sets m_visited when the result is greater than 32, and reports a failure through the prompter. I could move the whole open onto a thread, but QProcess and the widget belong on the GUI thread. So I'd rather make the opener take a completion callback. The header gets an AsyncOpener type, the stored member becomes that type, and the default wraps OpenLinkAsync. The colour and report logic moves into a private Opened(int), which the callback calls. The label can be destroyed before the answer arrives, so the callback holds a QPointer to it and does nothing if it is gone.

Tests and callers that use a plain synchronous Opener should keep working. So SetOpener(Opener) stays and adapts by invoking the callback immediately. Activate no longer returns anything, so any caller that read its result needs a look. Tests that check what the desktop opener received now have to wait for it, using QTRY_COMPARE and QTRY_VERIFY. A test should pin down two things. A synchronous opener still colours the link and reports failures as before. A label deleted while its open is pending does not crash when the result comes in.